The group tree control is moving from an item-based widget to a view over its own model, and its nodes are now model indexes instead of item pointers. The test probe that reads the tree off the screen still takes item pointers and asks for item rectangles, so it no longer fits the control. Tests also need a shared way to walk every node in display order and to find a node by its group id. Otherwise each test has to write its own tree walk.

The probe header currently offers `showsAt` and `shownPicture`. `shownPicture` takes a `QTreeWidgetItem *`, grabs the viewport and finds the row with `visualItemRect`. The control now derives from `QTreeView` and holds a `GroupTreeModel` reached through `nodes()`. Its `addNode` returns a `QModelIndex`, and `groupId`/`imageIndex` take indexes too. That means `shownPicture` has to take a `const QModelIndex &` and use `visualRect`. The pixel comparison itself does not change.

The test fixtures walked the tree with `QTreeWidgetItemIterator`, and that no longer applies. I'll put a depth-first walk in the probe, `allNodes`, so every test uses the same one. It keeps a stack of pending indexes seeded with the invalid root index. Each popped index goes into the output only if it is valid, and its children are pushed in reverse row order so they pop in display order. Each parent comes before its children, in the order a fully expanded tree shows them. The walk asks the model directly through `rowCount` and `index`, so it visits collapsed nodes too. `nodeOf` returns the first index in that order whose `GroupTree::groupId` matches, or an invalid index if none does. It replaces the fixture's old `node(id)` lookup, and the `loadedLook` check can loop over `allNodes`.

The header comment should say it now also gives the nodes in display order. The probe needs `QModelIndexList`. The group tree tests will exercise it through `outline` comparisons, which fix child order, and through the picture checks, which show that `visualRect` still finds the right row.